The user-facing messages in several modules (the bill of materials, the room-list import, the catalogue check, summer cooling and the EN 1264 tables) pass through small local helpers that call the translation system. But Qt's string extraction tool does not pick them up under the right context, so translators never see them and they stay in Italian whatever language is loaded. One import error is not marked for translation at all. Every message should be extracted under its module's context and shown in the user's language, with the Italian wording unchanged.

Right now this file defines a free function tr(const char*) that forwards to QCoreApplication::translate with the context "TDistinta", and every missing-catalogue message goes through it. That covers the texts passed to Manca for collectors, cassettes, supports, regulator parts, single articles, pipe and panel, plus the long warning built by AvvisoMancanzeDistinta. At runtime the call would look up a translation under the right context. The trouble is getting the strings into the translation files in the first place.

lupdate does not follow function bodies. It recognises tr() calls by syntax and takes the context from the enclosing class that declares translation functions. A bare tr in a free function, or a helper called Tr as in the En1264 and Raffrescamento code, is either skipped or reported as a tr() call with no usable context. So these Italian texts probably never reach a .ts file under "TDistinta" or the other contexts, and translate() finds nothing to return. The same pattern is copied into the TElenco, TCatalogo, Raffrescamento and En1264 helpers, so I am fixing all of them together instead of one file at a time.

I will replace each helper with a small struct that only carries Q_DECLARE_TR_FUNCTIONS, named with the same context string as before, and call TTesti::tr at every site. The macro gives lupdate exactly what it understands, a class-scoped tr whose context is the macro argument. It also gives the normal overload with disambiguation and plural count. Keeping the context names unchanged means any entries already written under them still match. I considered writing QCoreApplication::translate("TDistinta", "...") inline at each call. That is also extractable, but it repeats the context string at every site and makes it easy to mistype one. Teaching lupdate about a custom alias would not fix the missing context either. Naming the struct the same TTesti in every file is fine because each one is local to its translation unit. In the files where it sits inside an anonymous namespace that is obvious; here I should check that the file-level name TTesti cannot clash at link time. It has no out-of-line members, so it probably cannot.

The message texts, their %1/%2 placeholders and their .arg chains stay exactly as they are. Only the call target changes, plus some line rewrapping. The multi-line literals in AvvisoMancanzeDistinta and in the cooling messages are adjacent string literals. They still concatenate into one source string that lupdate reads as a single entry. The macro needs QCoreApplication declared, and it already is wherever translate() was being called.

Elsewhere, the room-list reader sets the error for an unsupported extension with a plain QStringLiteral, "Sono accettati solo file .csv e .xlsx.". It is a user-facing error like its neighbours, so it goes through TTesti::tr too. The stray lowercase tr and uppercase Tr free functions all go away, and every caller in these files has to be updated, or the build fails, which at least makes any missed call obvious.

A test should run lupdate over these sources and check that the .ts output has the messages under TDistinta, TElenco, TCatalogo, Raffrescamento and En1264, with no "cannot invoke tr() like this" warnings. A runtime check can install a QTranslator with a known entry for one message, for example the "Il catalogo è incompleto: %1." text, and confirm the translated text comes back with the argument filled in. Without a translator, the output should still be byte-for-byte the Italian it was before.